In the search window, the French form and French lemma filters keep any hit whose French side holds the word anywhere, even when that word is not the translation of the Latin hit. Users want an option to restrict these filters to the French words aligned with the hit. It should match the command line's --aligned, be kept between runs, and be dropped when no French text is loaded.

Today SearchChoices holds the French filters (frenchForm, excludedForms, frenchLemma) but nothing that says where in the French they must appear. So a search for "dixit" filtered on "ciel" keeps a verse where "ciel" merely stands beside "dit". I am adding a boolean, aligned, that mirrors --aligned. It counts toward any() so a window with only this choice set still reads as customised. It goes into operator== so toggling it registers as a change. I am keeping it a separate flag rather than folding it into frenchForm or frenchLemma, because one switch applies to both filters and the user may set it before typing either.

Elsewhere, the tools menu needs a toggle, named filtre_aligne in the tests. The count tooltip should mention it only when a French form or lemma is actually set. load() must clear it, as it does frenchSide and markTranslations, when no French path is open. Tests should check that "dit" keeps both dixit hits and "ciel" keeps none, and that the flag round-trips through the ini file with results matching the command line.